Starting the program a second time for the same settings file should not open a second window. The request should go to the window already running. List files dropped from a file manager should also open. Both paths need the same rule for which list file a start opens, so they don't drift apart.

Today FormCreate works out the list file inline. It reads LastFileName from the File section of the settings file, with "\n" as the default that marks a missing key because a value never holds a line end. If the key is missing it falls back to Places().defaultListFile, and otherwise it decodes the value from CP932. A later start that hands its request to the running window, or a drop, needs the same answer without going through FormCreate. So I'm moving that rule into a free function, CurrentListFileName, in the settings file, declared in settings/settings.h. It takes both paths from Places(), so it no longer depends on the form's own SettingsFileName.

FormCreate then calls SetListFileName(CurrentListFileName()). Its behaviour should stay the same, as long as Places().settingsFile matches the name FormCreate uses; that still needs a check. I need new includes for cp932 and platform. A test should pin down three cases: a missing key gives the default list file, an empty value gives an empty name rather than the default, and a CP932 value decodes correctly.